The struct that describes a file dialog's title, filter and filter index has a name, TFileDialogSpec, that reads poorly next to its use as the argument to OpenFiles and SaveFile. Rename it to something clearer so the dialog interface is easier to follow, keeping behaviour unchanged.

Today the dialog abstraction passes a TFileDialogSpec, which holds a Title, a Filter string in the "Name|*.a;*.b" form and a FilterIndex defaulting to 1, into the pure virtual OpenFiles and SaveFile of TDialogs. The word "Spec" says little. The implementations also disagree on what to call the parameter: Request in the Qt dialogs, Settings in the scripted test double, Spec in the interface. "Options" describes the struct better: a bundle of settings the caller picks for one dialog. Renaming the type is a mechanical change. No fields or defaults move, and the functions still return std::optional<TFileDialogResult>.

Because it is a type rename, every user must switch together or the build breaks. That covers the interface, the TQtDialogs overrides and their RunFileDialog helper, and TScriptedDialogs with its stored vector and the FileDialogSettings accessor. Any other callers that build the struct probably exist and still need a check. I rename the interface's parameter to Options as well and leave the implementations' parameter names alone. Nothing new needs testing. The existing scripted-dialog tests that inspect FileDialogSettings should keep passing unchanged.